The FX edit pages define their own LCD palette indices as scattered local constants. Examples are the text pen, panel background and value-box background in fx_page, plus one-off values like the modulation page's LFO label pen. These duplicate what the shared LCD colour definitions already express, can drift out of sync, and make the meaning of each colour index unclear. I want these pages to take their colours from the shared LCD palette so every screen uses one consistent, named set.

The modulation panel sets its text style with fx_page::kTextPen and kPanelBack. It then switches to a file-local kLfoPen, a raw palette index of 10, for the "LFO" caption. The reverb, gate, delay, EQ, multi-tap, channel-strip and setup-popup code do much the same with kTextPen, kBoxBack, kPanelBack and other local numeric indices. These are duplicates of colours that belong to the LCD layer, so I'll include CLCDColors.h and use its named colours. The text pen becomes kLCDColorText. The panel background becomes kLCDColorBackground, the value-box background becomes kLCDColorValueBack, and the LFO caption uses kLCDColorDimText. Then kLfoPen can go. I'd rather use the shared header than add more fx_page aliases, because aliases would keep two sources of truth.

The risk is visual. Each replacement has to map to the same index the old constant held, or pages change colour without anyone noticing. kLCDColorDimText in particular needs checking against the old value of 10. Other users of the fx_page constants probably need a look before those constants are retired. A useful test builds the modulation panel draw script and checks the pen and colour indices it emits, so any palette drift shows up.